The installer reads and deletes single registry values in two places that each carry their own copy of the same logic. The undo journal's transaction code has one copy, and the journal-anchor code has another. The copies have already drifted apart in their starting buffer size and in how many times they retry a value that does not fit. I want one shared way to read a value and one to delete it, used by both callers. Then "missing" and "too large" mean the same thing everywhere, and a fix only has to be made once.

Today the transaction code has a static ReadValue. It opens the key with query access and treats a missing key or value as success with nothing present. It starts at 256 bytes, grows the buffer on kMoreData to the larger of what the registry asked for and four times the current size, and gives up with kMoreData after four queries. ReadAnchor repeats this inline but starts at 1024 bytes and only stops retrying when attempt reaches 4, so it can query five times. DeleteValue and DeleteAnchor are the same code: open with all access, treat a missing key or value as success. I'll move StoredValue and the read and delete helpers into the settings module beside WriteRegistryValue. I'll declare them in its header so both callers can reach them. Making a third copy, or letting the anchor code call into the transaction file's statics, would keep the logic split up.

The shared read starts at 1024 bytes, enough for every value the installer reads in one call, and keeps the four-attempt limit. Two things change on purpose. Transaction reads now start larger, and an anchor that still reports kMoreData after four queries fails rather than getting a fifth try. ReadAnchor must still return early on an error or an absent value, and only then parse text up to the first NUL. Tests should pin down four things. A missing key or value reads as success with present false. A value over 1024 bytes is read whole. Repeated kMoreData ends in kMoreData. Deleting from a missing key, or deleting a missing value, returns success.